The reference namespace keeps its own decoder for character references in attribute values. It knows only amp, lt, gt, quot and apos, plus the upper-case forms of the first four. Every other named reference, such as &copy; or &hellip;, is left as written. The page code already decodes a much larger set of names, and its rules are tested. So the reference output for an href can differ from the real extractor's on ordinary pages. The reference should decode attribute references exactly as the page code does, so that comparisons against it stay meaningful.

Right now decode_references in the reference namespace is a hand-written loop. It finds each '&' and handles "&#" numerics inline, using hex_value and a decimal check. It clamps the value at kMaxCodePoint + 1, consumes an optional ';', and hands the result to append_code_point. For a named reference it walks a nine-entry kNamed table. A name followed by ';' decodes. A legacy name without ';' decodes only when it ends the string or is followed by something other than '=' or a letter or digit. Anything else keeps its '&'.

The trouble is the table. It is a private copy of a subset, so an href containing &copy; or &not; comes out different here than from the page's decoder. The extractor side carries the same kind of duplicate, and it is being moved onto the shared decoder in page/char_refs.hpp. If the reference keeps its own nine names, it stops describing what the extractor does and becomes a second, smaller opinion. A third copy in the text-scanning code is going away too, so there will be one decoder with an attribute mode and a text mode.

I could grow kNamed to match the shared tables, but that recreates the drift I am trying to remove. It would also mean copying the longest-match behaviour, where "&notin;" in an attribute stays as written because "not" is legacy and followed by a letter. Instead I make the reference's decode_references a one-line call to cartolane::decode_references with ReferenceContext::Attribute, passing this file's append_code_point. The caller still decides how a code point is written, which is probably percent-encoding beyond ASCII here. The shared decoder owns the parsing and the name tables. Its own tests cover those, so the reference no longer needs to prove them. I add the include for page/char_refs.hpp. is_alnum and hex_value become unused, so I drop them. kReplacement, kMaxCodePoint and append_code_point stay, because append_code_point is still handed to the shared decoder.

The edge cases should keep their attribute behaviour, and the shared decoder's tests list them. "?a=1&lt=2" stays as written. "&amp1" stays, while "&amp-x" becomes "&-x" and a bare trailing "&amp" becomes "&". "&apos" without ';' is not decoded. Unknown names, a lone '&', "&;", "&#;" and "&#x;" pass through unchanged. Numerics still decode without a ';', as in "&#x1F600". Zero, surrogates and values past the maximum become U+FFFD in that test's output. Whether this file's append_code_point still does that replacement before percent-encoding needs a look, since it now gets code points from the shared decoder. What does change is that many more named references now decode in hrefs. That is intended: it brings the reference in line with the extractor.

Other call sites of this decode_references in the reference code keep the same signature, a string_view in and a string out, so they need no change. The name now shadows cartolane::decode_references inside the namespace. That is why the call qualifies it fully, so it does not recurse into itself.

For tests, the shared decoder's table of attribute and text cases pins down the parsing. On the reference side, a test should show that an href containing a non-legacy name such as &hellip; decodes and is encoded the same way by the reference and by the extractor. It should also show that "?a=1&lt=2" survives unchanged in both.